Calibration reduces every phoneme to a single reference: the mean of all its kept frames. Phonemes whose frames vary a lot, such as a sound that starts differently from how it fades, get an averaged reference that may match none of their real frames well, so they are recognised poorly. Calibrate should be able to give each phoneme several references drawn from its frames. The number should be selectable with --references, either a fixed count or an automatic choice. How the references' scores combine into the phoneme's score should be selectable with --folding, as Sum or Maximum.

Today the calibrate loop keeps a running sum of each phoneme's MFCCs in a double vector, along with its frame count and the global totals and squares that feed the means and standard deviations. After the pass it divides the sum by the frame count and stores that one vector as the phoneme's reference. Nothing about the spread of a phoneme's frames survives. A phoneme whose frames fall into a few distinct groups is represented by a point between them. That is the cause of the poor matches.

I want each phoneme to carry a list of references, each the centre of one cluster of its frames. A running sum cannot produce that, so I will keep every finite, kept frame's MFCCs in a flat float vector per phoneme and cluster them once the pass is over. Floats hold the frames at half the size of doubles, which matters because memory now grows with the recording length rather than staying constant. The global totals and squares stay as they are. The clustering gets profile.standardDeviations so that distances are probably measured in normalised units, and no single coefficient with a large range dominates. A count of one should reduce to the old mean, which keeps the previous behaviour reachable.

The count comes from --references. "auto" maps to zero, which means an automatic count: one reference per 1000 frames, within 1 to 4, as the help text says. Otherwise the value is parsed with from_chars. It must consume the whole string and lie between 1 and kMaxReferences, which is 64. Anything else throws a UsageError that names the accepted forms. --folding accepts exactly "Sum" or "Maximum" and sets profile.folding; any other value is a usage error. Both checks run before any file is read, so a typo fails fast. I will parse the count here rather than let the clustering code guess, because the tool owns the meaning of "auto" and the error text.

Edge cases: a phoneme with fewer frames than the requested count. The clustering helper has to return fewer clusters rather than empty or duplicate ones, and that still needs a look. Validation now requires at least one reference per phoneme, so a phoneme with no kept frames would fail. I need to confirm the existing checks before clustering still reject that case with a clear message. The old division by a zero frame count had the same dependence. When a phoneme is known to the base profile, I will also copy its shapes along with its colour, so that recalibration does not drop mouth-shape weights.

Elsewhere, the throwaway profile used to validate the analysis parameters needs its single phoneme rewritten with a reference list and empty shapes. The analysis code has to flatten all references into rows and fold the row scores back to phonemes according to profile.folding. Profile parsing, writing and validation need to handle the list and the folding setting. I will total referenceCount here, probably to report how many references were written.

Tests should cover the following: "auto", "1" and "64" accepted; "0", "65", "3x" and an empty string rejected; an unknown folding rejected; a count of one reproducing the plain mean; fewer frames than the count handled cleanly; the automatic count tracking frames within its bounds; and, on the folding side, Maximum renormalising so that the scores still sum to one.